The figure parser does everything in one long function: it reads the point header, reads and repeats point records, reads the line header, and reads, checks and repeats line records. This makes it hard to follow, and hard to reason about each step on its own. I want the parsing split into clear steps that each do one job, with every input parsed exactly as it is today: the same files refused, and the same points and lines produced, including the handling of short, malformed and truncated files. Future fixes to the format then touch one small piece instead of the whole routine.

Today parseFigure reads a data line and scans it for the "PUNKTY" header. It refuses the file when the count is not positive or countIsHonoured rejects it. It then reserves room for the points and reads that many records. A record that does not scan keeps the previous values. If no record follows the header at all, it returns false. If the text ends early, the vector is resized to the full count with the last point. Then the same function reads the "LINIE" header, applies the same count check when the count is positive, and reads the line records in batches. Each record names two points numbered from 1, and a record naming no valid point adds no line. If the text ends after a record that added a line, the remaining count is filled with copies of that last line. All of that sits in one body, with locals like points and pointCount shared across sections.

I'll cut it along its natural seams. Reading a header and returning its count, or 0, is the same for both sections, so that becomes one small helper taking the keyword. Reading the points becomes its own function. It keeps the "no record follows the header" refusal as its false return, and the comment explaining why moves up onto it. Reading the lines becomes a function that returns nothing, because nothing in the line section can fail once its count has passed the check. parseFigure is then just the sequence: header, checks, points, header, check, lines.

I'm keeping the count checks in parseFigure rather than pushing them into the readers. The rule "refuse when the count is beyond what the file could hold" is the parser's policy, and it should stay visible in one place. The short-circuit order has to stay as it is, with the positive test and countIsHonoured before any point is read, so a refused header reads no records. Inside the line reader, the local currently called count, which counts the lines named in a batch, would collide with the new parameter, so I'll rename it namedCount.

isPointNumber will now be fed points.size() instead of the header count, and will take a size_t. Doing that conversion explicitly avoids a signed/unsigned comparison. This only holds because the figure is empty on entry and the point reader always leaves exactly count entries: one push per record, or a resize to count at the end of the text. So the bound is the same value as before. The check that number is at least 1 must stay ahead of the cast, or a negative number would wrap into a huge size.

Nothing outside the parser should need to change, since the entry point keeps its signature and the new pieces are internal helpers. I still need to check that they sit in the same unnamed namespace as isPointNumber and the other file-local helpers.

Tests should pin the behaviour and pass unchanged across the split:
- a missing or zero point header is refused;
- a point header with no record after it is refused;
- a point count too large for the file is refused;
- truncated points are padded with the last one;
- a record that fails to scan repeats the previous values;
- line records naming point 0 or one past the count add no line;
- truncated lines repeat the last named line, but not when the last record named nothing;
- a missing "LINIE" header yields a figure with points and no lines.